The wrapped-noise vector kernels do a full floor modulo in double for every x and y lattice index. That happens even when the batch covers only a tile's own cells, which is the common case, so tiled noise costs more than it needs to. The common tile case should take a cheaper route. The bits must stay identical to the scalar form at every vector level and period.

Today XyPeriods holds two int periods and their double reciprocals. The AVX-512 SetupWrapped512 turns the lattice index k into a double and multiplies by the reciprocal. It truncates, subtracts q·p, then corrects once down and once up. That is correct for any k, but it is wasted work when every lane's k lies a little above some multiple of p. I want each axis to carry more than period and inverse. It also needs a base, the largest multiple of p not above NOISE_N, and a flag saying whether the short cut is allowed. Then the kernel can check, across all eight lanes, whether k − base is unsigned-below 2p. If it is, the remainder is the unsigned minimum of k − base and k − base − p. The subtraction wraps round to a large value when it would go negative. Otherwise the kernel falls back to the double path, now pulled out as FloorModulo512.

Bundling this into a per-axis struct with a constructor keeps the caller that builds XyPeriods simple. That caller has to switch to MakeAxisPeriod, and the AVX2 kernel probably needs the same field changes. I restrict the short cut to periods up to 1 << 24, so that 2p stays far inside 32 bits. A period above NOISE_N gets base 0. The test should cover a tile's cells from 0 to p inclusive. It should include lanes below 0 and past two periods that share a group of eight with in-range lanes. It should run periods 1, small, above the offset, 1 << 24 and 1 << 24 plus one, and compare against scalar bits at both vector levels.